When a file is read ahead and its turn comes much later, the run checks whether the file has changed in the meantime. On a network share or FUSE mount, that check can be answered from a cache of the file's attributes. The cache may still hold the values from when the file was read, so a change made since then can go unnoticed and the run uses stale contents. Files read ahead long before their turn should be checked against the storage itself. Files read just before their turn should not pay that extra round trip.

Today `take` waits for the slot to settle, takes its file, and calls `versionAt(path)` to compare the file's current version with the status recorded when it was read. On Linux `versionAt` is `statusAt`, which is a plain stat, and a share's client may answer a stat from cached attributes. If the file changed after the worker read it, the cache can return the old mtime and ctime, `sameVersion` matches, and the run takes stale bytes. I want a version query that forces the storage to answer. On Linux that is `statx` with `AT_STATX_FORCE_SYNC`. If the call is missing (ENOSYS) or forbidden (EPERM), it falls back to `statusAt`. If the storage cannot report every field I need, I return nullopt so the file is read afresh. Windows has no bypass for the redirector's cache, so there the fresh query is just `versionAt`.

Forcing the sync query on every take would add a round trip to the run's own path, and files read just before their turn don't need it. So I record a steady-clock time on the slot in `claim`, before the worker opens the file. In `take` I copy that time out under the lock along with the file, and use the fresh query only when more than `kFreshLookAfter` has passed. Taking the time at claim rather than at completion errs toward the fresh query. The shared header needs `<chrono>`, and `kindOf` has to take a mode so it works for `statx`. A test should check that a file rewritten long after it was read ahead is dropped, not served stale. It should also check that a prompt take still uses the cheaper query.